Some Daxo commands (daxo_probe, daxo_open, daxo_save) still run synchronously on the command event loop. Each of them waits on Daxo's service: a health read can take up to 2 s, and there are also saves and starts. While one of them waits, the serial command thread is held, so other commands queue behind it, including the transcription polls. The goal is that no Daxo command can hold that thread. They should behave like daxo_ensure_service and daxo_explain, which already leave it free.

In the command table, daxo_ensure_service and daxo_explain are already declared M::Async on P::BlockingPool. daxo_probe, daxo_open and daxo_save are still M::Sync on P::EventLoop. That means a health read, a save or a start blocks the serial command thread for as long as Daxo takes to answer, and the transcription polls wait behind it. The cause is only the mode and placement in these three rows. Their argument specs (termId, term/fields/lang) stay as they are.

I will move all three to M::Async with P::BlockingPool. That matches the sibling Daxo rows, so the whole Daxo area follows one rule. Above the table I will add a short comment explaining why these commands belong on the blocking pool, so nobody later flips one back to Sync for convenience. I could instead put timeouts on the handlers and leave them on the event loop. That would still hold the thread for up to the timeout, and the aim is that polls are never stalled. The cairn_* commands also touch an external integration and stay Sync on the event loop. Whether they need the same treatment is a separate question, probably worth a look, but it is outside this change.

A dispatcher test uses daxo_probe as its example of a synchronous command that has no body and is refused with "is not available in this build yet". Once daxo_probe is async, that test no longer covers the sync path. It should switch to cairn_probe, which is still Sync, and expect the message naming the Cairnvault integration. The handler bindings for the three Daxo commands also need checking against the async calling convention.